The end-of-test save dialog currently works the acquisition through a table of callbacks into the main screen and tells the screen a save finished by posting a custom event. Its tests only replace those callbacks with a call log and count fake events. That proves the calls happened in some order, but not whether the acquisition thread actually stops, restarts or pauses, whether the set-up is restored, or whether recording is re-armed. The dialog should act on the running test directly, and its tests should check those real outcomes on a live acquisition.

Today the save dialog reaches the main screen through the callbacks in gMainDlgHooks: stop, restart, pause, reset, restore, resume. The tests install a HookLog that writes each call's name into a list and clears the samples the way the real reset and restore do. A FakeMain widget counts SaveDoneEventType events. The assertions compare the call list with fixed sequences, such as stop, restart, pause, reset for a good save, or resume, stop, restore for discarding a paused raise. That pins down call order but nothing about the result. A wrong hook body in the main screen, or a mistaken belief about what reset does to recordEnabled, would still pass. The old save test even expects recordEnabled to be 0 after saving.

Most of this logic now lives in a session object that owns the QueryThread, so the dialog can take that session in its constructor. The tests can then build a real CTestSession, hand it to CDlgSaveMsg with a plain QWidget as parent, and ask the thread itself whether it is stopped or paused. Faking the session would bring the call-log problem back, so I use the real one. The thread needs a device, so initTestCase has to call openDevice.

To tell a restore from a reset, I seed gCtrlInfo.holeNo as "LIVE" and then copy gCtrlInfo into gCtrlInfoBackup with holeNo "SETUP". After a discard, holeNo should read "SETUP". After a refused discard or a failed save it should still read "LIVE". Instead of counting posted events, I connect to the session's recordChanged signal and count emissions. That gives a direct check that the screen was told exactly once, or not at all.

Most flows share one check: the screen starts afresh. The thread is not stopped but is paused, curState is Idle | SubPaused, the samples are empty, and recordChanged fired once. I put that check in the fixture as verifyStartedAfresh. After a successful save, recordEnabled should be 1, because the reset re-arms recording. The PDF report should sit next to the hole file. In the no-samples case with yes, the set-up comes back and the thread is left running but paused. With no, the state stays End, the thread is not running, and the dialog stays up.

Edge cases depend on the state when the dialog opens. For the discard rows, raising paused and plain raising have a live thread that is held. The test must start and pause the thread itself before clicking. The end-of-hole row does not, because the thread ended on its own. All three rows still end in the same fresh start. Return-to-test likewise needs a paused raise with a started, paused thread, and afterwards the thread must be running unpaused. A failed save should leave the thread stopped and curState untouched at Raising | SubPaused. holeNo should stay "LIVE" and there should be no recordChanged emission, so the operator can still save or discard.

Elsewhere, the main screen has to create and own the session, drop its hook table and the raise-began and save-done events, and take its refresh from the session's signals. CDlgSaveMsg has to drop its direct file and acquisition code in favour of session calls such as hasSamples. The resetting of gMainDlgHooks in init and in the fixture destructor goes away with the hooks.